The GUI test file about files reaching the application is doing too much and costs too much. It also carries the second-start checks: message encoding and stale-socket handling for handing files to a running instance. Those need no window and have nothing to do with drops. And the drop test and the open-panel test each start a whole desktop application for closely related checks. This file should cover only drops, the open panel and the command line, with fewer application start-ups and less repeated setup. The shared fixture should also give tests the last burn's outcome without each one wiring it up.

Today this file opens by describing three routes in: drops on the window, the command line, and a second start handing its files to the running one. The two SecondStart tests exercise encodePaths, decodePaths, InstanceServer::listen and handToRunningInstance. They include gui/single_instance.h and QCoreApplication for that. None of them touches the window or the fixture. They sit here only because the topic is "files arriving". I want them out of this file, so its header comment names just drops, the open panel and the command line, and the two includes go with them. Where those checks live afterwards still needs a look, so that nothing is silently lost.

The bigger cost is the two Drops tests. FileUrlsAreAddedInOrderAndTextIsIgnored and TheOpenPanelTakesFilesAndFoldersTogetherAsAWindowModalSheet each call addWriter("rec"), insert("rec", "cd-r") and start(). That means two full application start-ups, each waiting for the status to settle, for what is one story about adding sources. Merging them into one TEST_F halves that. The new name carries both halves: file URLs added in order, text ignored, and the open panel taking files and folders.

Merging has one real hazard. The panel half used to begin with an empty content list, because it had its own application. After the drop half, the list holds one.txt, two and three.txt. So before opening the panel I call removeAll() on the session content controller. The panel's expectations then see only what the panel added, and the cancelled case can still assert that nothing was added. I keep the comment that the panel is a window-modal sheet and that cancelling adds nothing, folded into the merged test.

The setup also gets shorter. Instead of separate writeFile calls with hand-picked contents, I loop over the relative names and write each file's own name as its content. The namesake other/one.txt still differs from src/one.txt in content, so the refusal is still about the name clash and not about identical files. A small url lambda turns a relative name into QUrl::fromLocalFile of the path under temp_. That shortens the setUrls call without changing its order. The https URL and the extra setText stay in, so the test still proves that non-file URLs and text alongside URLs are ignored. The text-only drop before it still has to be refused and leave listNames() empty.

Alongside this, the fixture changes. QAbstractButton and QApplication move from the fixture's source into its header, together with QTest, so test files that click buttons or pump events get them through gui_fixture.h. start() also connects appController::burnFinished to store the BurnOutcome in an optional outcome_, with a note on start() saying so. That probably serves burn tests in other files rather than this one. I still need to check that gui_fixture.h already provides std::optional and the BurnOutcome type.

The merged test has to pin down several things. Text-only data is refused. File URLs are taken in the drag's order, skipping the web URL. The namesake is refused while the rest stay, giving exactly one.txt, two and three.txt. The first item's aPath is the src copy. After the list is cleared, a cancelled panel adds nothing, and a confirmed panel adds a file and a folder together while leaving out the unpicked file. The command-line test stays as it is.